When the server status window is ended by the toolkit rather than through its cancel path, the serial port stays open. The next time the window opens it finds the port taken and fails at once. The port should be released however the window ends, so that reopening the server window keeps working.

Today only Close() gives the port back, through g_CommSettings.CloseCommPort(), and that runs only on the cancel path. OnDestroy() just removes the idle hook. So a window the toolkit tears down keeps g_CommPort, and the next opening fails. I'll have OnDestroy() close the port too, but only when g_CommPort is still non-null, because after a normal Close() it is already closed. Nothing can be transferring at that point, since the modal loop has returned, so closing there cannot cut off the engine. While in Close() I'll also clear g_TransferStopRequested, so a stop request left from a cancelled transfer probably doesn't carry into the next window.

In the header I'll rename the member `transferring` to `transferring_` to match the other members, and add a comment saying what it means. Every use in the other files has to be renamed as well. RXEngine, SetDownloadMode and GetSelectedProtocol move down beside the handlers, since nothing outside the window should need them. I still need to check that no caller outside the class uses them. The test lets the headless backend stall with no user action. It then checks that the line's end A is no longer open and that g_CommPort is null.